Sync schedule fields, sync state fields and the backup listing each format and read stamp times on their own. They read those times back with a loose scanf pattern that accepts malformed or trailing text. Stamps should be written one way everywhere and read back strictly, so that only exactly that form is accepted.

Right now timeText formats with "%Y-%m-%d %H:%M:%S". readTime copies the view into a string, runs sscanf with "%d-%d-%d %d:%d:%d", and hands the six numbers to DateTime::fromFields. sscanf ignores whatever follows the last number, skips leading blanks and takes signs and single digits. So text like "2026-12-06 09:05:07x" or " 2026-12-06 9:05:07" passes whenever fromFields accepts the numbers. The same format string also appears in the sync fields code and in the backup listing, and the same sscanf in the sync fields code, and they could drift apart.

I'm putting a single pair, stampText and timeOfStamp, into records, and every writer and reader goes through it. In this file readTime keeps its special case for empty input, then returns whatever timeOfStamp gives and reports success only if the result is valid. timeOfText in the sync fields has to strip the " (later)" mark before parsing, because a strict reader won't skip trailing text the way sscanf did. savedText moves next to describeVersion so the CLI uses the same text. A test should show the stamp round-trips exactly and should reject empty, short, 'T'-separated, impossible-date, signed, trailing, padded and 24:00 inputs.